The catalogue browser builds its classification tree and runs the query builder with only the database handle. Any errors or messages those operations produce therefore do not reach the browser's reporting channel. Diagnostics from loading the tree or building a query should surface wherever the browser already reports.

When the browser has no saved tree file, or the file does not exist, loadTree falls back to Classification(db_).load(Tree). When no custom queryRunner_ is set, AFindButtonClick calls RunQueryBuilder(db_, table, fields, mode, before, QString(), this). Both receive db_ only. The browser already holds a sink_ member, so these two helpers have nowhere to send warnings or errors except some default path of their own, if they have one. The fix is to pass sink_ through to both, next to db_. That keeps reporting consistent with the rest of the browser and avoids a global or static logger. Classification's constructor and RunQueryBuilder's signature have to gain the sink parameter, and every other caller elsewhere needs updating. That still needs a look across the project.

The queryRunner_ override path stays as it is, and so does the rule that an unchanged or empty result leaves the list alone. A test should inject a recording sink, make the classification load or query build fail, and check that the message lands in that sink.